The window tests each build their own small in-memory pictures: a bitmap filled with one colour, and a bitmap with a fixed, seeded pattern of pixels. The main form tests and the mark editor tests each carry a private copy of these builders, and the two copies of the pattern builder already draw different pixels. I want one shared set of picture builders for all the window tests. Then a fix or change to how test pictures are made happens in one place, and the tests agree on what a "pattern" picture is. The tests should check exactly what they check today.

Today the main form test file defines two helpers in its anonymous namespace. Solid makes a 24-bit TBitmap of a given size and fills it with one TColor through the canvas brush. Pattern makes a 24-bit bitmap and writes each row through ScanLine, deriving the three bytes of each pixel from x, y and a seed. The mark editor test file has its own Solid, which is the same, and its own Pattern, which is not: it takes no seed and sets pixels one at a time through the canvas with a different formula. Nothing stops these from drifting further. The names are generic too, so a third test file would probably grow a third copy.

The plan is to use the shared test support header, support/pictures.h, and pull in testsupport::SolidPicture and testsupport::PatternPicture with using-declarations. Then both local definitions can go. I considered keeping the local helpers and only renaming them, or moving them into the windows fixture. Renaming leaves the duplication in place. The fixture is about window setup, not picture data, and the test support namespace already holds helpers like WriteBytes. So a support header next to those fits better. The main form tests call the pattern builder with a seed, and the mark editor tests call it with only a width and height. So the shared builder probably needs a default seed, and I need to check that in the header before relying on it.

In this file the call sites are few and simple. WriteBmp and WriteJpeg build their source pictures from the pattern builder. The convert test rebuilds PatternPicture(12, 8, 1) to compare a preview pixel against the source. The no-mark test compares a written file's pixel with PatternPicture(12, 8, 4). The clear test compares the preview's corner with PatternPicture(12, 8, 5). The import test makes a 2 by 2 red mark picture with SolidPicture. The Near helper and the comment about blending at transparency 0 stay as they are.

The pixel comparisons are the part that needs care. They only hold because the file on disk and the expected picture come from the same deterministic builder with the same seed. After the switch, both sides still go through the same function, so the exact pixel values do not matter. What matters is that the shared builder is deterministic and that different seeds give visibly different pictures. The tests load several files and expect to tell them apart, so two seeds that produce the same bitmap would make them pass for the wrong reason. The JPEG path encodes the pattern at quality 90, and any check against that output is probably tolerant rather than exact. I should confirm that a different pattern formula does not push a near-equal check past its tolerance.

The mark editor test file changes alongside this one. Its Solid and Pattern calls become SolidPicture and PatternPicture, and the sample file is written from PatternPicture(300, 200). Its pattern pixels will differ from before, but its assertions compare round-trips (SamePixels) rather than fixed colour values, so the new formula should be fine there too.

For verification, both test suites should pass unchanged in what they assert. That covers the preview pixel equal to the source pattern, the unmarked output equal to the seeded pattern, the cleared preview showing the original picture, and the mark editor's saved and reloaded pictures matching what it stored. It is also worth a quick check that nothing else in these files still refers to the old local names.